Statements kept for reuse must be returned to their initial state every time a caller is done with one, so they hold no read snapshot or lock between calls. Today each caller has to remember to do this itself. The session code does it through a helper object, but another caller resets only on its success path. If running a query there throws, the statement stays mid-step and can keep a snapshot or lock open until it is next used. Reset should follow from giving the statement back, on every path, including errors, rather than depending on each caller.

At present a PreparedStatement exposes the raw handle as `st` and a pointer to its cached column description as `columns`. Returning a statement to its initial state is a separate step, `PreparedStatements::Release(st)`. In this file a small `ResetOnExit` struct does that in its destructor for `Execute` and `Query`. In `RunPrepared` the release call sits after `StepAndDescribe` inside a try block, so a thrown `DbError` skips it. The real problem is that the duty to reset belongs to whoever holds the handle, and any holder can forget it or lose it on an error path.

I want the PreparedStatement itself to do the reset when it goes out of scope, and to hand out the handle only through `get()` and the description through `columns()`. A kept statement then cannot be used without something that resets it. `ResetOnExit` goes away, and `RunPrepared` keeps the returned object alive for the length of its `StepAndDescribe` call. Adding a scope guard to `RunPrepared` would also fix that one caller, but it leaves the same trap for the next one, and the guard already exists in this file as a copy of the same idea.

There are some edge cases. `Execute` currently does `Prepare(sql).st`, which only works because the temporary's lifetime does not matter yet. Once the destructor resets, that form would reset the statement before the first step, so the object has to be a named local. `Prepare` can yield a null statement, and both callers here return early on that, so the destructor probably must tolerate a null handle. Because `Prepare` and `Get` return by value, the type probably needs move semantics where a moved-from object does not reset, or a statement could be reset twice or while still in use. `Describe` has to use `get()` and `columns()` and still compare the reprepare count against the cached one, as it does now. Other places that read `.st` or call `Release` directly still need a look.

A test should cover the error path. Run a kept statement through `RunPrepared` so that stepping fails. Then check that the statement was reset and holds no read snapshot, for example by confirming that a write from another connection is not blocked by it. It should also check that a normal `Execute` and `Query` leave the statement reset, and that `Query` still gets fresh column names after another program changes the schema.